Report scanning currently files every DMARC report that arrives at the rua mailbox. Anyone can mail a report there, including reports about domains we do not host, so foreign or made-up data ends up in our store. Only reports about our own domains should be filed, and only from messages whose sender our MX saw pass DMARC. Every skipped message should get a log line saying why.

Right now ScanAccount takes only the store, the mailbox, the domain and the user. It files whatever extractReportXMLs finds, and all it pulls out of a message is the documents and the Message-Id. Nothing looks at who sent the message or which domain a report covers. I'll give ScanAccount a Trust value holding the hosted domains (lower case) and our MX's authserv-id. Every caller then has to build one, probably from the configured domains and the MX host name, and I still need to check where that comes from. Extracted also needs a FromDomain, taken from gmime's From list. It is set only when the list holds exactly one mailbox, and it is lower-cased after the last '@'.

The sender check only trusts the Authentication-Results field at the very top of the message. Our MX prepends its field, so a field further down could have been written by whoever sent the mail. Searching every field for one with our id would accept a forged copy. authenticatedFrom unfolds that first field and compares its authserv-id case-insensitively. It fails when there is no single From address. It then looks for a dmarc= clause that says pass for the From domain, and otherwise returns the reason so the scan can log it.

Edge cases: CRLF line endings, continuation lines, and a bare non-MIME document, which has no sender and is now skipped. The test fixtures need wrapping with an MX-style header. New tests should pin down a forged field placed lower in the message, a wrong authserv-id, dmarc=fail, several From addresses, and a report about a domain we do not host.